When a box is selected and I drop an annotation or the data frame on the board at a spot where the grid refuses to move that box, the drop is lost. The dragged item stays where it was. The refusal should leave the boxes alone, but the dragged element should still land where it was dropped, like every other drop does.

Today Form_DragDrop decides whether a selected box moves: mueve_caja is true when the palette mark is not set and elemento_sel is positive. If so, it asks board::elegir_traslado for a target cell before anything moves. When the result is Rehusada it returns at once, before dejar_arrastrado runs. That early return is right for the boxes, since nothing should move. But it also skips placing the dragged element when the origen is an annotation or the data frame, and those drops have nothing to do with the grid.

The fix is small. On refusal, if origen.tipo is not Arrastrado::Tipo::Caja, I call dejar_arrastrado and then return. A dragged box still returns untouched. I would rather not reorder the whole function to drop first, because then a refused box drag would have moved already. The comment needs to say this. A test should drop an annotation with a box selected on a full column. It should check that kNoMasFilas is the only message, that the columns and boxes are unchanged, and that the annotation's left and top match the drop point.